The server registry can hold entries for servers that have died without unregistering, for example after a crash. Nothing in the utilities clears them, so tools keep finding servers that will never answer. We need one call that checks each registered server's liveness and drops the dead ones from the registry. The call must report whether it failed because the registry's lock could not be taken in time. Slow liveness checks must not wipe out a server that registered, or replaced a dead entry, while the checks were running.

Today the utilities offer IsServerAlive, which waits up to a given timeout for one server's heartbeat and can report that the wait ran out. Nothing walks the whole registry with it. The fix is a purge function next to IsServerAlive. It reads the servers, checks each one, and rewrites the registry without the dead ones, using the registry's ReadServers and RewriteRegistry with the caller's timeout as the lock timeout.

The caller's timeout has two jobs, and they conflict. As a lock timeout it should be taken as given, with a negative value clamped to zero before the unsigned conversion. As a heartbeat wait it must not be short. Servers beat every 150 ms, and a small value would falsely kill busy but healthy servers. So I use a 5000 ms floor, and the caller's value only when it is at least that. I also treat INT64_MAX as "no real bound" and fall back to the floor, so an unbounded lock wait does not turn into an endless heartbeat wait per server. Each dead server gets a log line naming it and its address.

The tricky part is timing. The liveness checks run without holding the registry lock and can take several seconds each. Rewriting the list from the first read would drop any server that registered meanwhile. So, when something was found dead, I read the registry a second time and keep every current entry that is not equal to an entry found dead. This relies on ServerDescriptor equality; I still need to confirm that operator== compares the fields that tell a re-registered server apart. If the fresh read holds none of the dead entries, I skip the rewrite entirely. A read failure returns false and leaves the timedOut flag as ReadServers set it. The header needs the declaration with a default null flag, plus a comment on the 5000 ms minimum.

Tests should pin down several things: an empty or all-alive registry returns true and is left unchanged; a dead entry is removed; an entry added between the two reads survives; a lock timeout yields false with the flag set; and a short timeout still waits the floor for a heartbeat.